When a canvas's palette changes, every cached display list that draws with palette colours has to be thrown away and recorded again, even when only a colour value changed. Palette edits should instead bring a canvas's cached lists up to date in place wherever that gives the same result as re-recording. Lists that cannot be updated reliably should still be dropped.

Today the manager can only throw entries away per canvas. RemoveCanvas and RemoveScaledForCanvas erase by key through EraseIf, so a palette change costs a full re-record of every list on that canvas. VS_CanvasObj can now report, given a resolver, whether a list is unchanged, can be patched into a new object, or must be recorded again. I want a manager entry point that walks m_entries for one canvas and applies that answer. EraseIf cannot express this, because its predicate only decides erase-or-keep and cannot swap a handle. So I loop by hand. I use Erase(it) for kMustRecord and also for an entry whose handle is empty. I replace the handle with a fresh VS_CanvasObjRef around the patched list for kPatched.

I build a new object, but Recolored first rewrites the colour words in the held one's arrays and then moves them into it, while other holders of the old ref probably still replay it. Recolored leaves the old object empty, so those holders need a look. I also need to check that Erase returns the next iterator. The tests should pin down the outcomes: words shared between sources, or between a source and a fixed word, force a re-record, and so does a change in opacity.